When a table is loaded, Table::checkRow rebuilds every row with the writer and compares that text to the line that was read. This is slow on large files. Most rows are already exactly what a save would write. Those rows should skip the rebuild and still warn correctly about a missing final CR LF.

Right now checkRow takes the line's source and length and notes whether the line ends in CR LF (m_lineEnd < m_bufferEnd). It then always calls serializer.BuildRow on the row's cells and compares m_writeBuffer with the source. The reader already sees each value's text as it parses it, so it can record whether the whole line is in the writer's form: m_rowInWriterForm on the serializer. When that flag is set, the rebuild is pointless. The only difference that can remain is a missing CR LF at the end of the file, so I warn about that and return early. When the flag is false, the full BuildRow comparison still runs. That keeps the flag free to be conservative, because it only ever skips work.

Edge cases belong in the reader's check, not here. It has to reject "-0", "+1", " 3", "012", floats not in FormatFloat's exact form, list pieces that are empty or have a stray bar, and a trailing tab. A test should assert that whenever the flag is claimed, BuildRow reproduces the line exactly. It should also count how often that holds, so the fast path is shown to be actually used.